When the command line or the window updates a dock, the updater tool reads the image straight from the path the user gave, and the image's SHA-256 is taken only later, just after the power request is set. The hash in the log and the JSON result therefore describes a file that may have changed since the updater read it, or may change afterwards. The image should be copied into a folder belonging to that run. The copy should be hashed as it is made and handed to the updater by its full path. The copy should be gone when the run ends.

Today the update path logs "info CommandLine update <image>", then the tool, the dock query and version, then "run updater" and the power request. Only after that does it hash the image, right before CreatePipe. The updater's command line carries the user's own path: the JSON test looks in ran.txt for `-i "<folder>fw.bin"`. So nothing ties the hashed bytes to the bytes the updater opens. The file can be rewritten between the two, and the hash in ImageSha256 can then describe the wrong image.

I want the run to make its own copy first, in a fresh folder whose name contains "VarnockFWUpdate.", and keep the original file name inside it. It logs "info FWDownload image copy <path>" and hashes the copy as it writes it. Everything after that uses the copy. Holding the user's file open or locked for the whole run is the other choice the flow suggests, but it would tie up a file the user owns. It also still leaves the updater reading a path outside our control. A private copy keeps the hash and the handover on the same bytes, and the run can delete it afterwards.

The log order changes, so the tests have to follow. In the command-line update test, the copy line, the sha256 line and "info FWDownload updater not signed" now come straight after the update line, before the tool line. The test tool is probably unsigned, so that line is just part of the expected sequence here. The sha256 line no longer sits between the power request and CreatePipe. ExpectPowerRequestAroundTheUpdater therefore has to check that the hash comes before the power request and that CreatePipe follows it at set + 1. Its bound loosens to set + 1 < cleared. The window-side test follows the same pattern. It also gains a "FWDownload QueryDock" read on the worker, and it drops whatever falls between that query and the power request, because those lines vary.

The copy's path differs on every run, so the expected logs cannot name it. I add a helper that replaces the path with "<copy>", but only when it really is ours. The path must contain "\VarnockFWUpdate." and end in a backslash followed by the image's file name. The size check comes before the compare so that a short path never makes the offset underflow. A second helper returns the logged path, or an empty string when there is no copy line.

The JSON test pins down the handover and the cleanup. It asserts that hiding the copy actually changes the log. Without that, an empty or foreign path would let the later checks pass for the wrong reason. It then requires ran.txt to show `-i "<copy>"` with the full path. It also requires GetFileAttributesW on that path to return INVALID_FILE_ATTRIBUTES once the run is over. The hash must still match the hash of the original fw.bin, which shows the copy is byte-for-byte the same.

The production side still needs a look. That means the code that creates the folder and copies the file, where the hash now gets computed, and how the updater's arguments are built. It also means that the folder is removed on every exit, including a failed CreateProcess. The expected failure lines around the power request should probably stay as they are.